The sample trees under docs/examples/sample-trees ship a Lumen-H CMap in both the old and new releases. That file should start with a plain "%!PS" line, carrying no other vendor's names, and still be recognised as a CMap. It should report version 1.0 in the old release and 1.1 in the new one. Nothing checks any of this today, so a regression in the samples or the detector could go unnoticed.

The existing real-file tests run the detector over system data, such as the Poppler CMaps, where it counts recognised files and expects more than 25. Nothing covers our own sample trees. Those trees are meant to show a CMap whose header is just "%!PS" rather than a longer PostScript resource comment, and the version then has to come from elsewhere in the file. I need a test that reads each sample from the source directory via testing_support::sourceDir(). It should first check that the file's first line is exactly "%!PS", so nobody quietly reintroduces a branded header. Then it places the file under a fake Windows path and expects versionRecognised, kindCMap, and version {1, minor, 0, 0}.

I loop over old and new, with minor 0 and 1, instead of writing two near-identical tests. That way the pairing of release to version sits in one place. The Windows path is built with win::fromUtf8 from the release name. The sample files must exist with these exact version contents in both trees. I should probably check that they do, and that the detector handles the bare header before relying on the test.